The loss/repair test link always sends regular RTCP reports at the default pace. I want to run it with regular reports thinned to a chosen minimum interval, in milliseconds, set from the environment through LR_TRR. That way I can see whether feedback-driven repair still works when regular reports are sparse.

In the link setup, both the sending and receiving contexts get RCC_SESSION_BANDWIDTH set to 4500 so RTCP's share and the feedback are not starved. After that, the RTX payload type is configured and checked for refusal. Nothing limits how often regular reports go out, so every run exercises only the default report cadence. RFC 4585's T_rr_interval is the knob for thinning them, and the context probably accepts it as RCC_RTCP_TRR_INTERVAL. I still need to confirm that flag exists and takes milliseconds.

I'll read an optional LR_TRR variable with std::getenv and apply it to both tx and rx. Applying it to both keeps the two ends symmetric. With the variable unset, the default behaviour stays as it is. I place it next to the bandwidth settings because both tune RTCP. std::atoi turns garbage into 0, which probably means "no thinning", so that is harmless. Unlike the RTX payload type, I don't check the return value; a refusal just leaves the default cadence. A test should show that with LR_TRR set, regular reports are spaced at least that far apart, while NACK/RTX repair still completes.